When a host hands the plug-in a file name that contains non-ASCII characters, such as an INI-FILE under a folder named "dä-日", the plug-in fails to find the file. Its settings are never read, and its parsers declare no items. The same problem affects ApplicationName and the options dialog. Host file names arrive as UTF-16 text, and on non-Windows platforms they should be turned into the file system's UTF-8. Bytes that are not valid UTF-8 should survive the round trip unchanged.

Today the plug-in reads INI-FILE and ApplicationName with ReadTextParam, in LoadFirst, Unload, SettingsNow and the ShowOptionsDialog export. That reader treats the value as ordinary text. It is not treated as a path in the file system's encoding, so a non-ASCII folder name probably ends up as a string the file functions cannot open. I want one path-specific reader, ReadPathParam, used for every place that takes a file name. Its conversion follows the documented rule for the OLE string. On this platform it produces UTF-8, and a byte that is not valid UTF-8 is carried as U+DC00 plus the byte so that it is restored exactly. On Windows the wide string goes to the wide-character file functions as it is. LANGUAGE and other text parameters stay with ReadTextParam, because they are not paths.

The host side must match. The loader and the server use SetText for INI-FILE, and they need a SetPath that encodes the path with Utf16FromUtf8. The Unload comparison against CurrentIniFile only works if every reader decodes the same way, so the change has to cover all four sites together. A test should create a folder with a UTF-8 name holding accented and CJK characters, write a webrill.ini inside it, and pass the path as UTF-16 under INI-FILE. It then runs LOAD, SET-STATE and ITEMS and checks that the parser's item appears.